The weighing-indicator simulator can only play continuous-output indicators, which push readings at their own pace. The station now supports polled indicators that answer an "SI" CR LF request with the current reading, so there is nothing to test that path against. When run with `--indicator sics`, the simulator should behave like such an indicator. It should stay silent until asked, then answer each request with the latest reading on the usual schedule.

Today the session's run loop calls sendDueBytes whenever the line is not held by XOFF. It paces each frame byte by byte from m_frameStart at byteNanos per byte. Whatever the station writes goes through readStation and is reported as stray bytes. For a polled indicator I keep the reading schedule but stop emitting it. In answerRequests, every reading whose m_frameStart is due just becomes m_latest, and loadNextReading moves on. A pending request then starts an answer at "now". That answer is paced the same way as normal output: bytes are written as they fall due, shortfalls are added to m_lost, and the whole frame is reported once it is complete. Requests that arrive while an answer is on the line are counted in m_requests and served after it. No answer goes out before the first reading exists.

Requests have to be pulled out of the station's bytes before the stray-byte path sees them. A read can split "SI\r\n", so takeRequests keeps any trailing prefix of the request in m_requestTail and checks it again with the next read. The wake time must be the earlier of the next reading's start and the next answer byte, so the loop does not idle past either. XOFF handling is left to the continuous path.

Tests should pin down:
- silence without requests
- one answer per request, carrying the latest frame
- a request split across reads
- back-to-back requests answered in turn
- requests not reported as stray bytes